The tray busy indicator relies on Windows records, such as the notify-icon data, the window class and the shell file info, having the exact layout a 32-bit program hands to the system. A toolchain or header mismatch would corrupt them without any warning. The build should fail loudly instead. Separately, command-line arguments should reach the program exactly as typed, without wildcard expansion.

This file fills Windows structures and passes them to the shell. get_file_icon fills an SHFILEINFOA, and the tray code stores a record sized by TRAY_RECORD_SIZE. If a compiler, packing setting or header version lays these out differently from what the system expects for a 32-bit process, Shell_NotifyIcon and the icon calls would read garbage, and nothing would say why. I want compile-time checks under _WIN32. The tip field ending at TRAY_RECORD_SIZE ties our record size to the header's NOTIFYICONDATAA, since the 64-byte szTip is the last field of the older record form. WNDCLASSEXA should be 48 bytes and SHFILEINFOA 352.

I check through offsetof rather than sizeof for the notify record because the full struct grows with newer header versions. That needs stddef.h. A runtime check would only surface on the user's machine. A static_assert makes a misconfigured build fail outright.

The entry point has a related problem. The runtime may expand wildcards in __argv before run sees them. Setting _dowildcard to 0 keeps the arguments literal. A test should pass a pattern like *.txt and confirm it arrives unchanged.